Closing the Find list doesn't stop a search that is under way. viFindRsrc keeps listening on the LAN until its full listening time runs out, which defaults to a second. The user is left waiting on a search they have already abandoned. Cancelling should end the search within a few tens of milliseconds.

Today each LAN lister waits in a single long block. The VXI-11 lister calls Receive up to listenUntil. The DNS-SD lister hands avahi_simple_poll_iterate all the time that is left. Neither one looks at anything between arrivals, so a cancel from another thread can't reach it until that wait returns. Making each wait interruptible would mean a wake-up mechanism per socket and per avahi poll. A simpler fix is to cut every wait into short slices and check a cancel flag between them. So in this shared header I define a single poll interval, kFindCancelPoll, set to 20 ms. Both listers can then share it.

The edge case is telling a slice that ran out apart from the real deadline or a socket failure. Only the first should loop again. A test should call qviCancelFind during a long discovery window. It should check that viFindRsrc returns VI_ERROR_ABORT well before that window ends, and that a later viFindRsrc on the same manager also aborts.